Tests that run engine threads on a manual (virtual) clock have no reliable way to know when every thread has gone to sleep and nothing more can happen until the test moves time. Today the clock only reports how many threads sit in a timed wait, and a thread that has already been woken, or whose deadline has passed, still counts as waiting until the OS gets around to running it. Tests therefore race or need guesses. I want the manual clock to report exactly how many of its threads are really blocked, timed or not, so a test can run "until quiet" and step through deadlines deterministically.

Right now, under a ManualClock, ClockWaiter::WaitSome turns the relative `ms` into an absolute deadline and calls NoteWait to put it into the clock's `deadlines_` multiset. It then waits on `cv_` and calls NoteWait again to erase the deadline once the thread actually returns. TimedWaiters and AwaitTimedWaiters read that multiset, and AdvanceToNextDeadline jumps to its smallest entry. The real-clock branch just does `wait_for` and reports whether it timed out.

The bookkeeping ends when the woken thread runs, not when it is woken. After AdvanceMs passes a deadline, or after another thread makes the wait's condition true, the sleeper still counts as waiting until the scheduler picks it up. A test that asks whether everything is asleep can get "yes" while a thread is about to run. AdvanceToNextDeadline can also pick a deadline that has already passed. Untimed waits are not counted as blocked at all, so there is no single number to compare with the count of live threads.

So I'll keep one record per blocked thread: its deadline, with INT64_MAX meaning no limit, plus a `released` flag. The record lives on the waiting thread's stack and is listed in the waiter's `records_` under the waiter's own `mutex_`. BeginWait counts the thread as blocked and, for a timed wait, adds its deadline. Release flips the flag, decrements the count and drops the deadline, all under `wait_mutex_`, which Release takes inside the waiter's mutex. The important part is who calls Release. AdvanceMs releases every record whose deadline is at or before the new time, and it does this while holding each waiter's mutex, before it notifies. The code that makes ready() true calls ReleaseWaiters(count) under the same mutex, so the count drops at signal time, not at schedule time. EndWait handles the leftover case. A thread woken by a poke meant for some other deadline was never released, so it releases itself; it is running now and will block again shortly. The flag keeps any record from being counted twice.

I could have kept a begin/end counter inside NoteWait, but then the count would again follow OS scheduling, which is the race I'm trying to remove. I'm also leaving untimed waits out of `deadlines_`, so AdvanceToNextDeadline never tries to jump to INT64_MAX. Only Blocked counts them. I'm adding EarliestDeadline, which returns -1 when no timed wait is pending, so a helper can advance step by step up to a target. WaitSome now takes an absolute deadline and handles only virtual time. The real-clock wait and the deadline arithmetic probably move into the WaitLocked template in the header, and I still need to check that. ReleaseWaiters does nothing on a real clock.

Beyond this file, Event and Sleep, and anything else that makes a wait's ready() true, have to call ReleaseWaiters with the right count: one for a single wake, and probably all for a broadcast. I still need to go through those callers. A thread counter is also needed on the test side, so a virtual-time helper can compare Blocked() against the number of live threads and treat the system as quiet once blocked >= live.

Tests should pin down several cases. Blocked drops right away when an event is signalled, before the woken thread runs. Advancing past a deadline removes it from EarliestDeadline and TimedWaiters immediately. A poke for an unrelated deadline leaves the count correct once the thread re-blocks. Two timed waits with equal deadlines are each removed only once. An untimed waiter counts toward Blocked but not toward TimedWaiters. The scheduler host tests, run through the helper, should then settle deterministically without real sleeps.